Three test suites that drive the real converter binary (the command-line tests, the hostile-I/O tests and the Prolog round-trip tests) each carry their own copy of the same scaffolding: a throwaway scratch directory per test, a routine that spawns a process with stdin, stdout and stderr redirected and collects its exit status and output, plus small file read/write helpers. The copies have already drifted apart in detail. I want the round-trip suite to use one shared version of this scaffolding, so a fix or improvement to process handling lands once and all suites behave alike.

Today the round-trip suite spawns processes with its own `run`. It builds an argv from the full argument list, opens `/dev/null` as stdin, sends stdout and stderr to files named `stdout` and `stderr` in the scratch directory, and calls `posix_spawn` on `argv[0]`. It then waits and returns an `Outcome` with the exit status, or -1 if the child did not exit normally, plus both captured streams read back through a local `slurp`. The `ScratchDir` fixture makes its own directory with `mkdtemp` under `::testing::TempDir()` using a `pgdump2pl-rt-` prefix, and removes it in `TearDown`. Every call to `run` has to be passed that directory.

The command-line and hostile-I/O suites each repeat nearly the same code, and the copies differ. The command-line copy always runs `PGDUMP2PL_BINARY`, takes a stdin path, and deletes its hidden `.stdout`/`.stderr` files afterwards. The hostile-I/O copy sizes its `slurp` string from `file_size` before checking for a missing file, and its `Outcome` also records the killing signal and peak RSS. Three versions of one mechanism invite divergence, so I am moving all of it into one shared support header that the suites include. It will offer a scratch-directory test base, a common `run` and `Outcome`, `slurp`, `put`, and the `fs` alias, all in one testing namespace.

For this file, `ScratchDir` will derive from the shared base instead of `::testing::Test`. `SetUp` will call the base `SetUp` first and then put `facts.pl` under the base's `dir`. The `TearDown` override goes away because the base removes the directory, and the `scratch` member goes away in favour of `dir`. The local `slurp`, `Outcome` and `run` all go, along with the POSIX headers they alone needed. `lines_of` keeps calling `slurp`, which will now be the shared one. The `std::ifstream` version yields an empty string for a missing file, but the `file_size` version throws `std::length_error` there, because `file_size` reports `static_cast<std::uintmax_t>(-1)` on error and the string is sized before `missing` is checked, so behaviour there depends on which version becomes the shared one.

The shared `run` must not hard-code the converter binary, because this suite also runs `swipl`, which it locates with `find_in_path`. So `run` takes the program as the first element of the argument list, as the local version did, and spawns `argv[0]`. In the command-line suite that means its wrapper has to put `PGDUMP2PL_BINARY` at the front itself. Stdin should default to `/dev/null` and stay overridable for that suite. The capture files now live in the base directory under whatever names the shared code picks. That is harmless here, since `facts.pl` is the only file the test reads back. The per-suite directory prefix probably becomes a single shared one, which I do not think matters. The hostile-I/O fields for signal and peak RSS can stay in the shared `Outcome`. This suite only reads `status`, `out` and `err`.

Both `convert` and the `swipl` call then lose their trailing scratch argument. The `ASSERT_EQ(r.status, 0)` and empty-output checks stay exactly as they are. `split` still uses `std::istringstream`, so that include remains, and `std::getenv` still needs `<cstdlib>`.

No new test is needed, because this is a pure refactor. What should hold is that the parameterised `RoundTrip` cases keep passing unchanged. Conversion must still exit 0 with nothing on stdout or stderr, and `swipl` must still load the facts cleanly and match every exported row. The scratch directories also need to go on being cleaned up between tests, which now rests entirely on the base fixture's `TearDown`.